Clicking on a shape whose figure is drawn on top of another figure (the eyes on a face's head, for example) does not select the shape where that inner figure shows. The shape's combined outline is filled under the alternate rule, so the inner figure comes out as a hole and hit testing misses it. Hit testing should follow what is drawn, including when the shape is rotated and when it is unfilled.

Right now a filled shape's hit test probably asks the single combined path from GetPath whether it contains the point. That path holds every figure from BuildFigures. Under the alternate fill rule, an ellipse lying inside a rectangle cancels the rectangle's interior, so the point at the disc's centre counts as outside even though the user sees the disc painted there with its shade. The combined outline is right for drawing the outer stroke. It is wrong for deciding what was clicked.

My fix is to have HitTest look at each figure's own path, under the shape's current transform, and report a hit when any figure contains the point or lies within the tolerance of its outline. I could instead switch the combined path to the winding rule, but that would change how the outline renders and would depend on the direction each figure is drawn in. Testing figure by figure matches what the user sees. When fill is off, only the outlines should count, so an interior point such as (55, 55) must miss once SetFill(false) and ResetPath have run. The per-figure check also has to use the rotation and the handle tolerance in the same way the existing code does, which still needs a look.

The test defines a small local subclass of CQarnShapeBase: a square with a shaded disc on it. It first checks that the combined path really reports the disc's centre as not visible, then that HitTest hits both the disc and the square and misses a point outside. After RotateAt(45), a point on the disc still hits and the corner at (95, 95), which has turned away, misses. Unfilled, the interior misses.